When a secret in a shell command is redacted, the quotes and line continuations around it are sometimes swallowed. For example, `--password="ab"'S'` turns into `--password=<redacted>`, so the shown command no longer reads as it was written. Redaction should hide only the secret's characters and keep every quote and continuation as written.

Today `ShellText::written` takes the span from the text that gives the first byte to the text that gives the last byte. It then checks each quote that the span touches. If the span lies inside one quote, the span is kept as is. If the span fully holds a quote, the span grows to take the whole quote, quote characters included. If the span only cuts into a quote, the quote's marks that the span covers are cut out. That widening is what makes `"ab"'S'` become one redacted stretch. It also treats quotes and line continuations in different ways: a continuation inside the span stays.

I want something simpler. I will walk `from` for each byte and join neighbouring spans into runs. Wherever a span starts after the current run ends, I close the run. Anything between runs is then left out, whether a quote or a backslash-newline. Spans that overlap or repeat, as with `$'\u00e9'`, where several bytes come from one escape, join into one run.

The header comment, the runtime description and the redaction tests all need updating. The tests should pin down:
- `"ab"'S'` gives `ab` and `S`
- `ab\ S` stays whole
- `ab\<newline>cd` gives `b` and `c`
- `S''T` splits
- `$'\u00e9'` yields `\u00e9` for partial ranges
- `'…'\''…'` pieces come out one by one